Every stage, the logger included, reports progress and asks the owner about cancelling through the same long hand-written pattern. Each report wraps a lambda that checks the owner exists and then calls one callback. The pattern is repeated dozens of times, is hard to read, and makes it easy to forget the owner check or get the default wrong when a new event is added. I want each report to be a short, uniform one-liner naming just the event and its arguments. The behaviour must stay exactly as it is now: the same events, the same arguments, the same cancellation results, and the same outcome when no owner is attached.

In the logger, Part1_BuildLogFile and Part2_SaveAndDistributeLogFile each raise the Started, ProgressUpdate and Finished events, Part2 its ProgressUpdate through the saveProgress helper. Every call site hands raise a lambda of the form "m_owner && m_owner->Event(args)", and cancelled decides from the result whether to stop. The null-owner guard and the choice of callback are written out by hand every time. The copy and preview stages repeat the same shape, so the noise is spread across the whole pipeline.

I plan to add, probably on the shared stage base, a cancelledBy helper that takes a pointer to an Events member plus its arguments, and a raiseEvent helper that returns the callback's result. Both do the owner check and the raise in one place. I prefer member pointers to a macro or to keeping the lambdas. They keep each call site typed against the interface, they let preview pick between PreviewDone and CancelledByUser with a plain conditional, and they do not hide control flow. Arguments must be perfectly forwarded, because preview moves a tree root into Part1_BuildListBox_Finished.

The main edge case is what happens when there is no owner. Today the bool events yield false, so nothing is cancelled. WhoIsMyDaddy yields nullptr and DuplicateFound yields 0. The helpers should produce a value-initialised result in that case, which matches all of these. ManualRename is the one that differs: its fallback is kSkipFile, so that site keeps its own m_owner check, with a comment explaining that a name left as it is would stay taken. The Caption arguments and the partsDone/kSaveParts counts are passed through unchanged. The copy and preview stages need the same conversion so the old pattern is gone everywhere.

A test should check three things. First, an owner that returns true from any Started, ProgressUpdate or Finished event still stops Part1_BuildLogFile with nullopt and makes Part2_SaveAndDistributeLogFile return false. Second, with no owner attached, the stages run to the end. Third, the progress values the owner receives, i and total, and 0 through 4 of kSaveParts, are the same as before.